When two imported posts share a name, or static/images/NAME/ already holds a different file with the same name as one a post brings, the import today copies the post anyway. It skips the clashing file, and the post's rewritten links end up pointing at someone else's image.

Also, if an import is interrupted after a post is written but before all its files are copied, running the import again skips the post as "exists" and never brings the missing files.

Imported posts should always link to their own files, and a rerun should finish what an earlier run left undone.

Right now ImportPost converts a post and writes it to _posts. Then it copies every entry in the Copies map through CopyFile. MoveOwnFiles always targets images/NAME/ and rewrites the post's relative links to ../images/NAME/. CopyFile refuses to overwrite: if the target exists, it reports it as skipped, with "(with the same content)" added when the bytes match, and moves on. The post itself has already landed by then, with links that lead to whatever was already sitting at those paths. A second problem is that ImportPost returns 0 as soon as the target post exists. So an import that stopped halfway can never be completed by running it again.

For the clash, the folder has to be chosen before the text is rewritten, because the links depend on the folder. I'll split the work. MoveOwnFiles takes the folder as a parameter along with a precomputed resource list. A new PlaceOwnFiles tries NAME/, then NAME-2/, NAME-3/, and so on, up to a bound of 100 tries. It keeps the first folder where every planned copy is either missing or already there with identical bytes. Allowing "identical bytes" means a rerun picks the same folder it picked before. Without that, the second run would see its own files as obstacles and drift to NAME-2. I'll pull that check into a FreeOrSame helper and reuse it in CopyFile so the comparison lives in one place. If every folder is blocked, PlaceOwnFiles returns -1, and Convert skips the post with a message naming the folder and how many were tried after it. The resource walk runs once, outside the loop, so symbolic links get reported only once. When the folder isn't NAME/, the report details should say where the files went. The link prefix is built from the folder without its trailing slash, encoded, plus "/", so NAME-2 is encoded the same way the plain name was.

For resuming, I could record progress somewhere, but that adds state. A simpler rule: if converting the source again gives exactly the text already in _posts, the existing post is this import's own, and its Copies can be copied now. CopyFile already skips files that are present, so only the missing ones come in. A post that merely has the same name converts to different text and gets nothing. The rerun must not repeat the notes the first run gave, so Convert takes the report as a parameter and becomes const. CompleteOwnFiles passes a quiet ImportReport built with nullptr and carrying the site. I still need to check that an ImportReport built that way accepts Note and Skipped without output, and that those methods are callable through a const reference. CompleteOwnFiles also respects the 16 MB read limit and returns 0 if either file can't be read.

One subtlety is that on a rerun, PlaceOwnFiles for a half-copied post still sees NAME/ as fitting: the missing files are free and the ones present are the same. So it picks the same folder, which is what makes the text comparison match. If some other file has since appeared in that folder, the text differs, and nothing is brought.

The header comment needs to describe NAME-2/ and the resume exception to "nothing is overwritten." The new declarations need <vector> in the header and <algorithm> in the source for std::all_of.

Tests should cover several cases. Two posts named the same, or a pre-existing different file in images/NAME/, should send the second post's files to NAME-2/, with links rewritten to match and the detail mentioning the folder. Importing the same site twice should produce no new folders and no notes. Deleting one copied file and re-importing should restore only that file. A post in the workspace with different text should bring nothing. And when every folder up to the bound is blocked, the post should be skipped with the message.